Pages that declare their encoding with the short HTML5 form `<meta charset="...">` have no charset shown in the page settings dialog. The dialog offers its default instead, and applying it adds a second, conflicting charset declaration above the page's own. The short form should be read and updated in place, in any letter case. Where a long http-equiv declaration is also present, the long one should win.

Right now PageSettingsReader::read builds a needle list and finds first positions in one pass. For the charset it only looks at the three long http-equiv variants and takes the value after each one. A page whose only declaration is `<meta charset="` has no charset, so the default fills in. The writer then sees no charset, sets charsetFound false, and inserts a fresh declaration. I'll add the short form as one more any-case needle, appended after the language needles so the existing index arithmetic in variantAt stays valid. It gets read only when none of the long variants matched, which keeps the long declaration winning when both exist.

The writer has to match. It needs the same needle among its watched needles so the position is tracked through edits. It should replace the short value only when no long variant was found. Otherwise it would still add a second declaration. Tests should pin down four things: mixed-case `Meta Charset` is read on an HTML5 page, the long form wins over the short, a short value is replaced in place, and no extra meta appears.